The X11 test session helper has two window-search methods that duplicate the same xdotool "search --onlyvisible … then split into lines" code. The tray test also carries its own helper to turn a window geometry into a QRect. This is small, repetitive boilerplate. Tidy it up so window searches share one path and geometries convert to rectangles directly. Behaviour should not change.

Right now `visibleWindows` and `visibleNamed` in X11Session each build an xdotool argument list starting with "search", "--onlyvisible". They differ only in the selector: "--class" with the class name, or "--name" with the name anchored as ^name$. Each then splits stdout on newlines, skipping empty parts. I'll move the shared part into one private `search` that takes the selector arguments and appends them after "search --onlyvisible". The two public methods become inline one-liners in the header. The anchoring with '^' and '$' has to stay, because visibleNamed means an exact WM_NAME match. Callers keep the same signatures, so nothing outside needs to change for this part.

The tray test has a file-local `rect()` that copies x, y, width and height into a QRect. An implicit conversion operator on Geometry makes that helper unnecessary. The header then needs QRect included. The test's three uses become QRect(*g) and QRect(*x.workArea()), and `rect()` goes. The existing test's popup and glyph-area geometry checks exercise both searches and the conversion, so nothing new is needed there. They should give the same results as before.